Several unit tests assume Linux file semantics and fail or mislead on Windows. The result-file check compares LF-only bytes against a file written in text mode, which holds CRLF there. The text-mode helpers should be shared across test files, and copying golden input folders should behave the same everywhere.

The golden test keeps `as_text_file` in its anonymous namespace, so the `WriteResultFile` test cannot use it and compares `AGK_RESULT` raw. On Windows that file has CRLF line ends. I'll move the helper into the shared test utilities, declare it in the header, and use it there. I'll also add a helper that copies a folder tree. The golden test copies its `input` folder with `fs::copy` and the recursive option, which I'd rather replace with a walk I control. It makes each directory with `create_directories` and copies each file with `copy_file` into the existing temp dir. The iterator reaches a directory before its contents, and the fresh temp dir means `copy_file` won't hit existing targets.

`files_below` should use `lexically_relative`, since `fs::relative` probably canonicalises paths and could trip over symlinked or short-named temp paths. I'll also add a test that pins how Ctrl-Z reads in text mode. On Windows it ends the residue file. On Linux it stays in the token, and for number code that gives `kNotANumber`.